When a character controller moves fast, for example falling through a long frame, it can pass straight through a thin trigger volume without any trigger event. The overlap check only sees where the move ended. The trigger should still report that the controller entered and then left, so gameplay volumes never miss a fast-moving character.

Right now Scene::UpdateTriggers builds the map of currently overlapping trigger pairs and compares it with myWorld->triggerPairs to report found and lost pairs. That comparison only samples where things are at step time. A controller that enters and leaves a volume inside one move never shows up in either set. The controller mover knows the path it took, so it should be the one to tell the scene which triggers it swept through. In the header I need a way for the mover to note a (trigger, other) pair, storage for those notes, and a private helper that turns them into found-then-lost TriggerPair entries. That helper runs inside UpdateTriggers before ended pairs are dropped, so pairs still tracked from the last step are not duplicated. The header needs <map> for the helper's parameter.

Edge cases: a noted pair that overlaps now, or was tracked at the last step, is already reported the normal way and should be skipped. Pairs whose shapes have left the world, or have lost the trigger or simulation flag, are skipped too. The filter shader must still be able to suppress or kill a pair, and its pairFlags decide whether found, lost or both are emitted. OnShapeObjectRemoved must drop notes that refer to the removed object. Duplicate notes should collapse to one. A test should drop a controller through a thin trigger in one large step and expect exactly one found and one lost event. It should also check that a controller ending its move inside the trigger gets only the usual found event.